The spatial wrapper's warming thread wakes every 40 ms for as long as the plug-in is prepared. That happens whether or not a room is resting, including while the room plays and while nothing is heard at all. In a project with dozens of instances this adds up to hundreds of pointless wake-ups per second. When no room rests, the thread should wake only a few times a second. As soon as a room starts resting it should go back to warming at the normal interval. Tests need a way to count how often the thread wakes.

Today `WarmingThread::run` loops on `wait (warmIntervalMs)`, which is 40 ms, and calls `warmRestingSlot` after each wait. `warmRestingSlot` takes the `rested` flag the audio thread sets in `rest`. If the flag was not set, it returns without doing anything. So when the room is playing, or when no blocks run at all, the thread still wakes 25 times a second, finds nothing to do, and goes back to sleep. Each instance pays this cost, and it adds up across a project.

My fix is to back off while nothing rests. `warmRestingSlot` will return whether blocks rested since the last call. The loop will then double its wait from `warmIntervalMs` up to a new cap of 320 ms, `idleWarmIntervalMs`, and drop back to `warmIntervalMs` as soon as a call reports resting. The warmth rationale needs checking. A room that has just started resting was playing until that moment, so its memory is still hot. A delay of up to one idle interval before the first warming pass should therefore cost nothing, and from then on passes come every 40 ms again. I prefer this to an event signalled from the audio thread, because the audio thread should stay as lightweight as possible, and setting a relaxed flag is already all it does.

One edge case is the path where `requested.live` is set. There the function skips the prefetch, but blocks did rest, so it should still return true. Resting is the signal that matters, not whether a prefetch happened. Exit handling should stay the same: after `wait`, check `threadShouldExit` and break. The header doc comment on the warming design needs updating, and the `warmRestingSlot` comment should describe the new return value.

For tests I am adding a `warmingWakeUps` counter with a `getWarmingWakeUps` accessor. The counter is incremented on every wake that does not exit. The test prepares a wrapper without calling rest and sleeps about 2.5 s. Over that time the wake count should stay within the ramp of 40, 80 and 160 ms plus one wake per 320 ms, with some slack for timing. The test then calls rest and runs blocks, and checks that warming passes resume promptly.